Extracting a solid 7z archive through the decode-ahead queue has two costs. The decoder and placing threads wake each other on every pushed, popped or released event, so small files cost a thread switch each. Worse, the heap grows at every solid block. At a block's end the decoder frees its coders' buffers and makes them again, and the placing thread's small allocations in between split that memory. We want a steady heap across blocks and far fewer wakeups, with no change to event order or failure reporting.

Right now the queue signals unconditionally. `PushLocked` calls `ready_.notify_one()` for every event. `Pop` and `Release` each call `room_.notify_one()` whether or not anyone is waiting. With a 4096-event ring full of small items, the producer gets woken the moment one slot frees, fills it, and sleeps again. So both threads switch roughly once per event. The heap growth has a different cause. When the decoder finishes a solid block, it frees and reallocates its coder buffers (a quarter MiB each for BCJ2). Meanwhile the placing thread is still opening and closing files and allocating small pieces, which land in the freed region. The next large allocation then has to come from fresh memory.

For the wakeups, I'll track whether each side is actually blocked, using `producer_waiting_` and `consumer_waiting_`, set around the waits under `lock_`. The notify happens only when the other side is waiting. On top of that I add hysteresis: the producer is woken only once both `bytes_used_` and `events_used_` are at or below half their capacity. It then runs a long batch instead of one event. Waking only when the consumer blocks would be a possible alternative, but it would cost throughput, since the decoder would sit idle while the ring drains. Halfway keeps both threads busy.

For the heap, the producer needs a way to wait until the consumer has handled everything and is itself blocked in `Pop`. The idle condition is `events_used_ == 0 && consumer_waiting_`, or a failure. Because that shares `room_` with `WaitForRoom`, `Pop` must notify `room_` when it is about to block and the producer is waiting. Otherwise this wait never ends, because the half-free rule alone would not fire once the consumer is blocked. The new wait takes `producer_` so it fits the one-producer rule. I still need to check that `Fail` notifies `room_` so that both waits see a failure.

On the callback side, `GetStream` compares `kpidBlock` of the item and the next item to learn whether the item ends its block. `SetOperationResult` then waits for idle only in that case. I'll also shrink the ring to 1 MiB, since large writes already go through in pieces. Tests should pin down four things:
- The idle wait returns only after every event has been popped and the consumer is blocked again.
- It returns the failure code if the consumer fails.
- A producer blocked on a full byte or event ring is always woken once releases bring usage to half.
- A producer blocked on a full event ring is always woken once the consumer drains it and blocks in `Pop`.
Every one of these is a case where a lost wakeup would hang extraction.